Recording into a cart file that holds a title or other INFO/DISP lists but no samples yet (one another program made so it can be recorded into) currently remakes the file from scratch and loses its title. Such a file should be recorded into where it lies and keep its lists, as long as the take's format matches its own. It should still be made anew when the format differs or the file is a blank cart. The crash-safety bookkeeping for a take must judge the same way the recorder does, or lists could be kept or dropped by mistake.

Today the recorder writes into the existing file only when overwrite is off and the wave already has data. Otherwise it starts the file afresh. The main form's KeepWhatTheTakeMayCut repeats that same test to decide intoSamples, and in this file KeepCartTail uses intoSamples together with a local HasLists to decide whether the cart has lists of its own worth keeping. The wave I/O code has its own identical HasLists in an anonymous namespace. The new rule for writing in place is that the file holds a data chunk, its format is not behind the data, it has lists, and its format matches the take. That rule needs the list check from outside the I/O module. So I'm turning the I/O module's check into a public WaveIOHasLists, declared in its header, and deleting the copy here. Identify and KeepCartTail then call the shared one, so both modules agree on what "has lists" means.

I'm putting the rule itself in one member, RecordsInPlace, and both ChainOpen and KeepWhatTheTakeMayCut call it, instead of copying the condition into each. If the two drifted apart, the tail-keeping code would think the take cuts into a file that is actually being remade, or the other way round. A format mismatch and a format chunk that sits behind the data both have to fall back to making the file anew. The test should show that a titled, sample-less file recorded in its own format ends up with the new samples and still has its title. It should also show that recording it in another format replaces the samples and leaves the title empty.